Splitting a launched program's output into lines costs more than it should. Each byte of a chunk is first copied into the pending buffer and searched for a newline. Every finished line is then read again to decide whether its UTF-8 needs checking. Programs that print heavily pay for these extra passes and copies on every chunk. The splitter should read each byte once and copy a line that arrives whole only once. It must produce exactly the same lines as now, with invalid UTF-8 repaired, and still fail with `tooLong` when the unfinished line grows past the limit.

Today `append` copies the entire chunk onto `buffered_`, then walks it with `memchr` from `searched_` to find newlines. Lines are cut out of the buffer, or the buffer itself is moved out when one long line fills most of it. Afterwards `makeValid` runs over every line. It first calls `isAscii`, which ORs 64-byte blocks together to test the high bits, and only if that fails does it run `utf8::isValid` and `repaired`. So every byte is touched at least three times: the copy into the buffer, the newline search, and the ASCII check. A line that starts and ends inside one chunk never needed to sit in the buffer at all.

My plan is to fold the ASCII test into the newline search. A shared helper `lineends::find` scans a span and returns the offset of the first newline, or the span's size if there is none, together with whether any byte it passed over had its high bit set. `append` then loops over the chunk itself, not the buffer. Each newline yields a line built from whatever is buffered plus the chunk's bytes up to the newline; beyond the slices that finish an already buffered line, only the tail after the last newline is appended to `buffered_`. Because the buffer now holds nothing but an unfinished line, `searched_` has no job left. It becomes `bufferedNonAscii_`, which remembers whether the part already scanned for the next line contains a high byte. That flag is ORed with each scan result and reset whenever a line is taken.

The line is assembled in a new private `takeLine`. With an empty buffer it copies the chunk slice once. Otherwise it appends the slice to `buffered_`, moves the buffer out as the line, and reserves a fresh buffer of the old capacity, capped at `maximumLine + 1`. This keeps the existing idea that the next long line is probably as long. I prefer this over keeping the "move out the buffer when the rest is short" heuristic. That heuristic only existed because whole chunks went into the buffer first; once complete lines bypass it, moving is right exactly when the buffer is non-empty. Validation then runs only when the flag says a high byte was seen, so `isAscii` goes away.

Edge cases need care. A chunk can end exactly on a newline, leaving an empty tail and a cleared flag. A chunk can have no newline at all, so the flag carries forward with the buffer. A line can have its only non-ASCII byte in an earlier chunk and end in a purely ASCII one; the flag must survive until `takeLine` consumes it. An empty line right after a non-ASCII line must not inherit the flag. The `tooLong` check still applies to `buffered_` after the tail is appended, as before.

Tests should split invalid UTF-8 across chunk boundaries and check that it is still repaired. They should put several lines, including empty ones, in one chunk. They should feed a long line in pieces and check it comes out intact with the next line correct. They should check that an oversized unfinished line still throws `Failure` with `tooLong`.